The edit-object screen accepts names in name fields that a list cannot tell apart from others. Examples are an empty name where empty is not a valid value, names with a blank at the start or end, and path characters in a field meant for a bare name. Names typed into any template's name field should be taken only when they stay distinguishable. A workspace name, once saved and reopened, should never be empty or start with a blank.

The walk over every edit field of every template currently checks only that what is stored matches what is typed, or the name that results. It says nothing about whether a typed name is acceptable at all. So a field with holds set to EFieldHolds::kName or kBareName can take an empty string, a name with a leading or trailing space, or, for a bare name, something like a path containing backslash, slash, colon, asterisk or question mark. Such names show up in lists looking blank, or looking the same as another name. I want the screen itself to refuse them. The test stays a round-trip check and gains assertions on whatever asTyped ends up being.

In the shared checking lambda I add the rules only for the two name kinds. Empty is allowed only when f.mayBeEmpty says so. No blank may sit at either end. A bare name must not contain any of the characters \ / : * ?. For the workspace case, after closing and reopening, asTyped must also be non-empty and must not start with a space. The field-side code that enforces these rules probably needs changing elsewhere, and it still needs a look.